The pool fault injection can only fail a specific request of a named thread, or every request under a given tag. There is no way to scatter failures across ordinary traffic from any thread, so error paths that only show up under sporadic allocation failure go untested. I want seeded random failures that hit roughly a chosen fraction of requests, repeat exactly for the same seed, and stop once faults are cleared.

Today injectedFailure decides a request fails in two ways. The first is a counted countdown, tied to one thread through failingThread or failingSystemThread. The second is membership of the tag in failingTags. Neither exercises code paths that hit an occasional failure at an unpredictable point. I plan to add a generator to the Ledger, a std::mt19937 plus a "one in N" rate, consulted under the ledger lock inside injectedFailure. The rate is zero when disabled. I choose a seeded generator rather than a global rand-style source because reproducibility matters. With the same seed and the same sequence of requests, the same requests must fail. Re-seeding on each arm gives that. clearPoolFaults must reset the rate to zero, and passing oneIn 0 also stops it. The random fault is not counted per thread, so it applies to any caller.

The test should run 400 allocations on a separate thread to show that thread identity does not matter. With oneIn 4 and seed 7, it checks that the failure count lies between 50 and 150. It checks that seed 7 reproduces the same pattern and that seed 8 gives a different one. It checks that an allocation succeeds after clearing, and that no tagA blocks are left live, since successful blocks get freed.